The dialog layer can only ask Yes/No questions or show an OK box. Some questions need several named buttons, for example a choice between more than two ways to go on. Code should be able to ask such a question, get back which button was picked or learn that the box was closed, and have tests script the answer by button text.

Today the scripted test double for dialogs records each box it shows in m_shown with a kind such as "message" or "notice". It answers questions from a queue of Yes/No answers. There is no way to offer named buttons, so the Dialogs interface needs a choose method that returns the index of the chosen button, or -1 when the box closes without one. Both the real implementation (a QMessageBox with an AcceptRole button per choice) and ScriptedDialogs then have to implement it.

In the double, I script answers by button text rather than by index, so tests read naturally. I keep them in a separate m_choices queue so they don't mix with Yes/No answers. An empty queue returns -1. A text the box does not offer also returns -1, since QStringList::indexOf gives -1 for it. I record the offered choices in Shown and add "choice" to messages(). Tests should pin down three things: the returned index, -1 when the choice is unscripted or offers no such button, and the recorded choices.